The analysis-view source and its neighbouring files are wrapped to a narrower line width than the project now wants. Function signatures, short conditionals and ternary expressions are split over two to four lines for no good reason. This makes simple calls such as the table-shape builders, the columnar analysis and the cell helpers harder to scan and review. Reflow this code to the wider column limit, and keep the other files changed at the same time consistent with it. Behaviour, names, comments and public declarations must stay exactly as they are.

Today the file breaks many statements that would easily fit on one line at a wider limit. The helpers unaTabella, tabelleInOrdine and intervalli each put their parameter list over two lines. The AnalisiStorica, AnalisiColonnare, CelleColonnari, CelleRitardi and ValoreBarra signatures do the same. Several bodies split short expressions too: the cache lookup in costruisci, the early return after LeggiFile in accumulaSorgente, the clamp on the Resti view's ultimo, the tenuti computation in EtichettaConvenienza, and the zoom ternary in MassimoAsse. None of these splits carries meaning. They come only from the narrower width the code was last formatted to.

The need is readability and consistency. The rest of the project is being reflowed to the wider limit, and this file should match, so the declarations read the same in the header and in the source. I reflow mechanically with the project's formatter settings rather than joining lines by hand. Hand edits would leave some statements at the old wrapping and others at the new one, and the next formatter run would undo them anyway.

Some constructs are still too long after joining, and they are where the result looks different rather than just shorter. ValoreBarra's six parameters still do not fit, so the break moves to before base. AnalisiColonnare keeps avanzamento on its own continuation line. The Tenute assignment inside the loop now breaks after the equals sign instead of at the colon of the ternary. The nomi array for CodSequela now wraps after "Generiche" rather than after "Bitermine". The CodConsecutivita return collapses from four lines to two. Its comment about the run being measured in the second table stays in place.

Nothing semantic may move. The argument order, the casts such as static_cast<std::size_t>(pagina - 1) and the Gruppi index by pagina, the clamp bounds 1 and 5 for the sequela type, and the percentage arithmetic in ValoreBarra all stay exactly as they are. The default arguments on the header declarations, PaginaEditor pagina = {} and NessunAvanzamento(), also stay as they are. The header's long message constant goes onto one line with the same text. I should check that no string literal is split or merged and that no comment loses its place.

The neighbouring files are reflowed in the same pass. The group and fixed-number analysis source collapses its short switch cases onto single lines and joins its signatures. The number-statistics header joins its declarations. Trailing comments on struct members get realigned. One header also ends up with a changed include order, and another with an extra comment line above PercentualeColonne. I should look at whether those belong in a pure reformatting change, because they are not width-driven.

Testing is mostly confirmation that nothing changed. The project must build cleanly. Every existing test of AnalisiStorica, AnalisiColonnare, CalcolaPannelli and the cell and bar helpers must pass unchanged, since their outputs must be byte-for-byte identical. The most useful extra check is a formatter dry run over these files, which should report no further changes. That pins down that the new width is applied everywhere, not just where I looked.